PlaceTextInLine rewrites a fixed-width field of a line that has already been padded to hold it. Yet it goes through general string replacement, which reads like an insert or delete. It should plainly overwrite the field in place, with exactly the same output as today.

Today the function clamps Column to at least 1 and pads Line with spaces up to FieldEnd. If Erase is set and the text is shorter than Width, it blanks the field and shifts Start for right (1) or centre (2) alignment. It then writes Count characters, where Count is the smallest of Text.size(), Width and the room left after Start. Both writes use std::string::replace with equal old and new lengths, so the line's length never changes. That call suggests characters might move, and it carries more machinery than is needed. I'll use std::fill_n for the blanking and std::copy_n for the text, and add a comment saying the field is inside the line. I'll keep resize as the only call that changes length.

The bounds need a check. With empty text under right alignment, Start - 1 can reach FieldEnd. That is still within Line.size(), so Count is 0 and nothing is written. A test should pin down byte-identical results for each alignment, with Erase on and off, for text longer than Width, for a line shorter than the field, and for Column of 0 or less. The similar guarding in TrimInPlace probably goes along with this.